When a run is killed partway through a save, its temporary file is left behind in the folder. Current runs already clean these up on a later save, but only files in the current naming, which carries the process id. Earlier versions named their temporaries ".tabulo-report-" followed by six random characters, with no process id. Those leftovers are never removed and keep cluttering users' folders. They should be cleaned up too. Since no process id is recorded, every such file is stale. Files that only share the prefix but do not fit the exact pattern must be left alone.

RemoveStaleTemporaries walks the folder and looks only at names starting with kPrefix. It parses a decimal pid after the prefix and requires a '-' after it. It skips its own pid and requires the tail to be either six alphanumerics or six alphanumerics, a dot and six more, which is the form a library's own temporary file takes. It then deletes the file only if kill(pid, 0) reports ESRCH, and only if fstatat without following symlinks says it is a regular file. Names in the older ".tabulo-report-XXXXXX" form never match kPrefix, so they survive forever.

I'll pull the tail check out of the loop into a small helper, RandomTail, so both naming schemes share the same strict shape test. In the loop I'll first test for the legacy prefix. If it matches, the remainder must pass RandomTail, and there is no pid or liveness check, because the old form has no pid to test. I'm treating every such file as stale, as the task asks. Otherwise the existing kPrefix path runs unchanged, with the inline tail test replaced by the helper. Both paths still fall through to the same regular-file check before unlinkat, so a directory or symlink with a matching name is not touched. I'm keeping the exact-length checks of 6 or 13 so that something like ".tabulo-report-notours.txt" is not deleted. Its tail is eleven characters, and the character after six is not a dot.

The existing test for stale temporaries should gain a legacy file, ".tabulo-report-Qw3rTy", in the removed set. It should also gain ".tabulo-report-notours.txt" in the kept set. The current cases for a live pid, a short tail, a non-numeric pid and an unrelated file must keep passing.